A host with its own event loop cannot drive a Modem today. Every wait happens inside the library's own poll or sleep, so nothing else can end a wait without limit, and the host cannot see when there is work to do. Hosts should be able to wait on the port's descriptor themselves and let the Modem process what is readable. They also need a way for another thread to end a long wait. Clocks and pauses should come from one injectable environment, so tests stay exact.

Session reads the wall clock directly with std::chrono::system_clock::now() when it seeds nextConcatReference_. It also falls back to that clock in now() when options_.clock is empty. pauseFor chooses between options_.sleeper and std::this_thread::sleep_for. That is three separate defaults, and Reviri options repeat the same pattern with their own Sleeper, PortFactory and MonotonicClock. I am moving these defaults into a shared environment that the options derive from. Then Session only calls options_.wallNow() and options_.pause(wait), and the choice between injected and default lives in one place. Tests that used o.clock switch to o.wallClock.

For the host-driven loop, Modem::poll cannot just hand the whole wait to Session::poll. If it did, an interrupter could not wake it. Modem needs to run the backlog and process already-buffered input before it waits on the port itself. So Session gets a prepareForPolls() that processes the backlog if backlogDone_ is still false and then drains, without waiting. Poll keeps its own logic for a caller-supplied channel, where nothing can be interrupted anyway.

A test should pin down several things. A message injected while the host polls the descriptor is delivered through processReadable, and progress fires. interrupt() from another thread ends runFor(max). The interrupt is then spent, so a following 30 ms poll lasts its time. After close, the descriptor is empty.